Two places that look up an SNR volume by its identity each build the same SQL condition by hand: AddDeviceDB and AddSNRVolumeDB. They could drift apart, and one could stop matching rows the other writes or finds. I want one shared definition of that lookup condition, so both always agree.

Right now AddDeviceDB builds its identity condition by concatenation. It uses the escaped UniqueId and then UniqueIdType, LUN, StartLBA and BlockCount through std::to_string. AddSNRVolumeDB spells out the same string from its args. The only thing that keeps them aligned is copy and paste. The comment about start and count going out signed, so that a volume stored with -1 is found again, lives only in AddSNRVolumeDB, and AddDeviceDB has no such note.

I'll put a template into the snr_detail header, which already declares shared helpers such as TranHandle. I'm using a template rather than a function over one struct because volume here and args there are probably different types that share field names. SqlEscape moves with it, so that header needs service/SqlText.h. AddSNRVolumeDB then probably no longer needs its own include; any remaining SqlEscape use there still needs a check. A test should fix the exact text for an identity with -1 start and count and a quote in UniqueId. It should also check that both callers produce the same text for equal inputs.